Ground structures on the stages spell out their explosions as bare SpawnExplosion calls with magic numbers. The same numbers are repeated for the enemies' death bursts, so the "puff", "spark", "debris", "centre" and "corner" blasts are written out separately in several places and can drift apart. Every two-call death also sets the object for removal on its own, so one missed line would leave an object lingering. I want each blast defined once and shared by stage objects and enemies, and a two-call death that always ends the object. What players see, and the order of the random draws, must not change.

Today a dying stage object calls StageObjectDeathStep each frame. It bumps `step` and reports true once `step` reaches 2. Every caller then does its own final work and sets `state` to OBJ_STATE_REMOVE itself: stage 2 kinds 3 and 4, the stage 5 bomb, stage 5 kinds 5 and 6, and stage 6 kind 2. That is the same line in six places. The comment on the helper already calls it "one call of a two-call death", so ending the object belongs in the helper. I'll move the removal there, return true in the same call, and let each kind still spawn what it leaves behind in that call: the plain block of kind 5, the seed, the bomb load, the corner bursts.

That reverses the order within the call. The object is marked for removal before SpawnStageObject or ReleaseBombLoad runs, not after. Removal probably happens later in the manager's sweep, so this should not matter. Still, I need to look at whether SpawnStageObject can reuse a slot already marked OBJ_STATE_REMOVE, and whether ReleaseBombLoad reads the bomb's `state`. If either does, the reorder changes behaviour. Every kind reads `object->x` and `object->y` after the step, and marking the state leaves those alone.

The burst helpers here (LargeCentreBurst, CornerBursts, SmallPuff, DebrisBurst, SparkAndDebrisBurst) hard-code the same SpawnExplosion argument sets that SmallDeathBurst and CornerDeathBurst use for enemies. I'll name those five blasts once in the shared enemy code, each taking an extra `rows` value added onto the last argument. The stage objects then call them with COMMON_EXPLOSION_ROWS, which is 0, so every argument stays as it is today. The corner set becomes a shared CornerBlasts with ±dx, ±dy offsets, top-left first, the same order as the current static `corners` table. I could keep the stage-object wrappers as they are and only change the enemy side. But then the numbers would still live in two files, and stage 6's own rows (the 10000 offset) could not be chosen in one place.

The arguments are the edge case here. The stage code scales offsets by `PX`, while the shared corner code multiplies by 1024. They agree only if `PX` is 1024, which I believe it is, but I'll confirm before relying on it. I also have to check each mapping closely. The puff is 0,0,0,1,0; the spark 16,0,102,2,4; the debris 16,0,3,2,8; the centre 20,0,3,0,8; a corner 20,10,102,1,2. Each blast is one SpawnExplosion call with random draws, so the call order must stay the same too. SparkAndDebrisBurst must still fire the spark before the debris, and the corners must keep their order.

Other files move with this. The enemy header gains the blast functions and the rows constants. SmallDeathBurst and CornerDeathBurst are rewritten on top of them, and the item pod burst follows. Any other places that still call SpawnExplosion with one of these five argument sets should be switched over as well, which needs a search.

A test should record the SpawnExplosion calls made while each affected kind dies, with their arguments, positions and order. It should compare them against the sequence we get now and check that the random state afterwards matches. It should also confirm the object reaches OBJ_STATE_REMOVE on the second dying call and not the first. Finally, it should check that the replacement block, the seed and the bomb load still appear at the dying object's position.